Our PE image loader and its resource lookups can cost far more than the size of the file warrants. A small file can name overlapping sections or resource tables reached many times over, so work multiplies. A damaged resource directory silently looks like "no resources", which hides real problems. I want loading and resource enumeration to stay linear in the file. Damage in the resource directory should end the lookup with an error that says what is wrong and where. The string-table reader should get every resource of a type in one walk, ordered by name and language.

Today FromFileBytes sizes a vector of imageSize zero bytes, copies the headers, then copies every section's raw bytes to its virtual address. Nothing stops two sections from covering the same image range, or from pointing at the same raw bytes of the file. A handful of section headers can therefore make the loader copy one large stretch of the file again and again. Assigning the vector also writes every page of the image, even pages no section fills. On the resource side, DirectoryEntries, SubdirectoryOf, ResourceNames and FindResource each return empty or nullopt when something lies outside the image. FindResource starts again from the root for every name. So a caller that lists names and then looks each one up walks the type table once per name. Name entries that all point at one big language table multiply the work the same way.

For the sections, I collect each section's address, extent, raw pointer and copy length first, and check them before allocating the image. The bounds test becomes `extent > imageSize || virtualAddress > imageSize - extent`, so it cannot overflow. Then I sort the image ranges, and separately the file ranges, and refuse the load if any two overlap, skipping empty ranges. That way no byte is copied twice, and the total copy is bounded by the file. The headers are not part of that check. They are copied first, bounded by the file size, and sections may overwrite them. For the buffer I switch to calloc behind a unique_ptr with a separate size_. The allocator's zero pages then cost nothing until touched, which an assigned vector cannot give me. Bytes(), ReadU32 and ReadCString move onto the pointer and size, and ReadCString uses memchr.

For the directory I replace the per-lookup helpers with one Resources(type) call that walks the tree once through a small walker. The walker records each table's byte range in a map, and refuses a table that overlaps one already read or is reached a second time. That requirement makes the directory a tree, which keeps the walk linear. I considered caching tables by offset, but a shared table would still be expanded once per parent. A plain dedup would also hide damage the caller ought to hear about. Instead every bad spot throws an Exception, "The resource directory is damaged: …". The cases are a table outside or running past the image, overlapping tables, a type or name leading to data, a language leading to a table, and a data entry or its bytes outside the image. The table and data-entry messages name the place with a hex address, and the messages about one resource name it as name, language and type.

Several edge cases need care. String names are skipped. Within one table the first entry for a given name or language counts: a bitmap over the 16-bit names, and a set for languages. A missing type still yields an empty result. The result is sorted by name, then language. The load no longer checks that the resource table's header fits. A zero or empty resource entry still means "none", and a root outside the image now surfaces as damage from the first table read.

Elsewhere, FindResource becomes a scan over Resources and can now throw. EnumStringTableBlock should take the name and the bytes instead of looking them up itself, and its caller probably needs adjusting to loop over Resources. The hex formatter that the string-table code keeps locally becomes a shared PeHex, so both sides print addresses the same way.

Tests should cover several cases. Overlapping sections, in the image and in the file, refuse the load, and touching ones still load. Two names sharing one language table throw the overlap message. Mismatched entry kinds and out-of-image data throw their messages. Duplicate names keep the first entry, and the ordering holds.